Completion in the source editor does not narrow as I type. If I type the start of a name and then press Ctrl+Space, the list opens, but the letters I already typed are not part of the match, and more letters do not filter it properly. I want the word typed before the list opened and the letters typed after it both to narrow the list. Choosing an entry should replace that whole word. Return should pick the entry and not add a new line. The list should close when nothing matches. Entries should appear once each, in sorted order.

Today ShowCompletion builds a QStringList of the labels that start with the typed text. It then opens them with showUserList under the fixed id CompletionListId. The userListActivated handler passes the chosen label to CompletionChosen. That function looks the item up by label, checks that the caret is still on completionLine_, and selects from completion_.replaceFrom to the end of the identifier under the caret. It then replaces that selection with the item's insertText, or with its label when insertText is empty.

The trouble comes from the kind of list. A Scintilla user list opens with nothing counted as already entered. Its matching starts at the caret where it opened, so the prefix between replaceFrom and the caret is not part of the match. After " + I" and Ctrl+Space, typing "n" matches only against "n", not "In". The list then probably hides or picks the wrong entry, and Return probably falls through to the editor as a newline. The list was only filtered once, when it opened. All the narrowing and replacing I want is what Scintilla's ordinary autocompletion already does when it is told how many characters are already typed.

So I will drop the user list and send SCI_AUTOCSHOW directly, passing index - from as the entered length. Scintilla then treats the typed prefix as part of the match, narrows on each key, and replaces that prefix with the chosen word itself. That makes CompletionChosen, completionLine_ and the userListActivated connection unnecessary, and the header loses the declaration and the member. I could keep the user list and add my own filtering on every keystroke, but that means redoing what the autocompletion already does. The replacement is only right if the list holds what should be inserted, so the words are insertText, or label when insertText is empty.

Around the show call, several settings matter. I keep ignore-case. SCI_AUTOCSETORDER 1 lets the editor sort the list, since Scintilla's prefix search expects sorted entries and I cannot rely on the service's order. SCI_AUTOCSETAUTOHIDE 1 closes the list when nothing matches. The separator becomes '\n' instead of the default, in case a word ever holds a space. Because several items can share an insertText, I drop duplicates while building the list. Otherwise the same word would show twice.

CompletionHighlighted still reads the highlighted text from SCN_AUTOCSELECTIONCHANGE, but now that text is the insert word. The lookup has to compare against insertText-or-label too, or hovering an entry whose label differs shows nothing. With duplicates gone it finds the first item with that word, which is acceptable. The id check goes away, since there is no user-list id any more. That is only right if nothing else in the editor opens autocompletion; that still needs a look, although this file probably owns all of it. The caret-on-screen guard and the early return for an empty list stay as they are. completion_ is still assigned the whole List for the highlight lookup.

The existing test picks a property after a hardware object. I will extend it: type " + I", press Ctrl+Space, check that the list is active, type "n", press Return, and expect the line to read "    M = S + INT". That pins down that both the earlier and the later letters narrow the list, and that the choice replaces the typed word rather than being added after it. I will also assert that the editor still has 12 lines, so Return picked the entry and did not insert a line break.